On the HTML report page, columns that hold long free text, such as "Records that changed" in the impact table and "What changed" in the records table, get squeezed narrow by the browser. The text then wraps into tall, hard-to-read cells. Those text columns should stay reasonably wide on screen. Printed output should still be free to shrink them so the table fits the page.

Today the page script builds each body cell by giving it the class `num` when `t.columns[k].numeric` is set, and no class otherwise. The browser's automatic table layout then shares the width among the columns, and a long prose column ends up as narrow as any other. `Column` only carries `numeric`, so the script has no way to tell which columns hold long text. I'll add a `wide` flag to `Column` and emit it in `PageData` next to `numeric`. The impact report then marks the "records" and "details" columns with it using the existing aggregate initializers (`false, true`).

In the script, every cell gets a class: `num` wins, otherwise `wide` or an empty string. A stylesheet rule gives `td.wide` a `min-width` of 24em, and the print block resets it to 0 so printed tables can still compress. I'd rather use a class-driven minimum than a fixed column width or inline styles, because it keeps the layout flexible and the print override simple.

A test should check these things:
- `PageData` emits `wide` for every column.
- The two marked columns come out true.
- The script produces `class="wide"` only on non-numeric wide columns, and `num` still wins for numeric ones.